The About dialog builds its title and version labels empty and fills in their text, along with the window title, in a second pass after construction. The wording never changes while the dialog is open, so that second pass and the two member pointers it needs add indirection for nothing. I want the dialog to set each caption when it creates it and to keep pointers only to the controls it uses afterwards. The window title, program name label and version line must read exactly as they do today.

Right now the frmAbout constructor calls BuildControls and then FillCaptions. BuildControls creates lblTitle and lblVersion with an empty QString and stores them in titleLabel_ and versionLabel_. FillCaptions then sets the window title to "About " plus texts::kProgramName, builds "Version %1.%2.%3" from kVersionMajor, kVersionMinor and kVersionPatch for the version label, and puts the program name on the title label. Nothing else appears to read those two pointers, and the captions are fixed for the life of the dialog. That makes the fill step pure bookkeeping. The description label already receives its text at creation, so doing the same for these two is consistent.

My plan is to pass the text straight into MakeLabel. The title label becomes a local that only lives long enough to set its 12-point bold font and black colour. The version label needs no further setup, so I won't keep a handle to it at all. setWindowTitle moves into the constructor, right after the size calls. I'm keeping the object names lblTitle and lblVersion so anything that finds the controls by name still works. In the header, FillCaptions, titleLabel_ and versionLabel_ go away, the QLabel forward declaration is no longer needed, and the comment listing member object names shrinks to cmdOK and Text1. I still need to check that nothing else in the project references the removed members or method.

Moving the window title ahead of BuildControls is harmless, since none of the control setup depends on it. A test should build the dialog and assert three things: the window title is "About " plus the program name, the child named lblTitle shows the program name, and lblVersion shows the version string made from the three version constants.